When a Genepop conversion cannot write one of its outputs (the converted mixture, the SPAM baseline, or the generated control file), the log only says "Cannot write to <path>". It gives no reason, so a user cannot tell a missing directory from a permissions problem or a full disk. The message should also state the operating system's reason, so people can fix the cause without guessing.

Right now ConvertMixture logs "Cannot write to %s" when WritePositionedMixture fails. In ConvertGenepopLabel, the failures of WriteSpamBaselineOfSet and WriteGenepopControlFile log the same bare message, and the status is then set to kGenepopBaselineFailed or kGenepopControlFailed. Each writer reports failure only as a bool, so the reason is lost. The cheapest way to keep it is to read errno right after the failed call and pass it through the shared SystemErrorText helper in core/system_error.h. The other tools use that helper as well, so the wording will be consistent everywhere. Changing each writer to return an error code would touch far more code and is not needed. So I add <cerrno> and the header, and append ": %s" to the three messages.

The risk is errno getting clobbered. I read it in the argument list of the same LogAppend call, and arguments are evaluated before LogAppend runs, so the log code cannot overwrite it. Whether each writer leaves errno meaningful after a failure, for example after an atomic rename or cleanup step, still needs a look. In mixture_simulation I snapshot errno before DiscardPendingFile for exactly that reason. The message still begins with "Cannot write to ", which matters because the genepop CLI now scans the log for that prefix to report the failure. A test should make an output path unwritable and check that the log line names the path and includes a non-empty reason.